When the spot search moves to another star in the field, the session's measurement goes with it if that star is clean and within a factor of two of the last brightness. This happens, for example, after a calibration nudge. The track then carries a false jump, and the calibration and drift results built on it are wrong. The session should keep following its own star when that star is still near where it was last measured. A genuine jump, where the star cannot be found nearby, should still be recovered.

Today `measure_session_star` measures around the found position. It returns that measurement whenever it has no flags and its SNR is within `kSameStarRatio` (2) of the last clean one. Only when that fails does it look at the last position and the `kJumpSearchStep` grid, picking the clean candidate nearest in brightness. Position plays no part in the test. So a neighbouring field star of similar brightness passes as the session's star, even when the real one sits a couple of pixels from its last place. The whole-pixel search can hop onto such a star, most likely after a calibration move displaces the image, and it is then accepted without question.

My fix is to add distance to the first test. Between images the star moves by its drift, the seeing and the drive's errors, which is a few pixels. A new `kFollowPixels` of 10 bounds that. If the found star is clean, alike in brightness and within 10 pixels of `last`, I return it. If not, I measure at the rounded last position and accept that measurement under the same three conditions. Only after both fail do I fall back to the current brightness-only logic, so real jumps are still handled. I keep that fallback rather than rejecting distant stars outright, because a star that really jumped must still be found. I measure at the last position only once and reuse it in `consider`, instead of calling `measure_star` twice.

A test should reproduce the case where the search goes to a fainter field star after a south calibration nudge. It should check that the measured offset and the calibration still come out right, and the existing jump cases should keep passing.